Today an entry's identity is only device plus file number: inode on POSIX, volume serial plus file ID on Windows. That is not enough on every file system. FAT and exFAT file IDs change with a rename and can name a different entry after a remount. sshfs numbers each path on its own. So when the undo pass removes leftovers, it can mistake one entry for another, or fail to recognise a placeholder it made itself. The pass should tell entries apart reliably on such file systems. It should also report clearly why it left something alone, whether the name is now another entry or the entry is not empty.

The platform header declares Identity as a plain pair of device and file number, compared field by field. RemoveResidue and the Holds check in the reversal code compare identities with ==. On POSIX the pair comes from st_dev and st_ino. On Windows it comes from the volume serial and the file index. That comparison is only sound where the numbers are durable and tied to the entry. On FAT, exFAT and sshfs they are not, so an identity recorded during the pass can later match the wrong entry or miss the right one.

I plan to move Identity into its own header so the platform layer and the reversal code can share it. Its richer content is size, modification time, birth time where the system gives one, type, and a flag saying whether the numbers are durable. A comparison function, SameEntry, replaces raw equality and can fall back on those traits when the numbers cannot be trusted. Durability belongs to the directory, so Directory gains numbers_durable(). On Windows it is set from the volume's file system name, and FAT, FAT32 and exFAT count as not durable. The POSIX side still needs its own check, probably through statfs.

For renames on sshfs there is one more snag. The link-based rename checks that a second link is the same entry, and sshfs gives each path its own number, so that check cannot succeed. Rather than probe on every rename, the directory remembers, in a mutable flag, that links here could not be verified, and later renames go straight to the reservation path. Rename needs to be a friend to set that flag.

The reversal also has to decide whether an entry with no recorded identity is the placeholder it announced. For that it needs the clock in the same ticks as the identity times, so I am exposing CurrentTime and kTicksPerSecond. Those ticks are 100 ns on Windows and nanoseconds on POSIX. The match allows a margin of two seconds either side, because FAT keeps times only to two seconds. RemoveResidue now documents its errors exactly: NameTakenError() when the name is another entry, and std::errc::directory_not_empty when the entry is not empty; RemoveEmptyEntry documents std::errc::directory_not_empty for an entry that is not empty. That lets the caller record a distinct failure kind for each instead of a generic error.

Tests should pin down several things. SameEntry must accept an entry renamed on a non-durable volume and reject a different entry that reuses its number. RemoveResidue must return directory_not_empty for a non-empty folder and the name-taken error for a swapped entry. The placeholder time window must accept stamps at its bounds and reject ones just outside them. Renames in a directory where links cannot be verified must still complete.